The library layer tarnwickctl's commands write through has two gaps. Each write reads and replaces the attribute file on its own, with no machine-wide lock and no check that the file is still the one that was read. An edit or a planned `tarnwickctl apply` could therefore overwrite someone else's change. Revealing a scrambled value that is not the first entry for its key writes that value into a temporary file. A malformed scrambled value fails with no reason given.

Wanted: every write happens under the machine-wide lock and replaces only the version that was read. A missing file is created with its defaults first, and an existing one is completed first. Scrambled values are revealed and produced without any temporary file. When a value cannot be unscrambled, the error says why. An untrusted file is reported in the library's own terms.

Today the file offers free helpers. read_attrib goes through attrib_mngr_get_attrib. has_marker asks the manager for name plus "Encrypted". read_lines hands back raw store codes. marked walks every line comparing against the marker key case-insensitively, and marked_keys lowercases the whole file to collect the suffixed keys. reveal_entry asks the manager to unscramble the first entry by name. For a later duplicate it writes the entry and a marker into a scratch config, opens a separate Handle on it, and reads it back. That second path puts a secret on disk, even briefly. It also depends on the manager's get reading only the first entry. The marker constants live here as well, while the codec already knows the marker naming. I want that knowledge in one place, tw::kMarkerSection and tw::marker_key, so the section and suffix strings leave this file.

The new apply command needs to look up many keys against one loaded file, so the line list becomes a FileView. It has load and load_from; load_from lets a caller reuse a config handle that is already open for writing. The view indexes the first entry of each folded name. Because emplace keeps the earliest index, a duplicate key resolves to the first entry, which is what a get by name reads. scrambled is then a single map lookup of the marker key. scrambled_entry excludes lines in the marker section itself, so markers are never treated as secrets. find and has_section stay linear, since they are rarer and need the section compared too.

For writing, I considered keeping a replace-bytes helper in each command, the way edit does today. I chose a FileWrite object instead. First it loads the file as it is: a missing file is tolerated and any other failure stops it. Then it opens a Handle, so the manager creates or completes the file as it always does, and takes the real path from attrib_mngr_get_filename. Only then does it open its own config on that path. save takes the InitLock and saves with CONFIG_SAVE_IF_UNCHANGED, so a file changed since the read is not replaced. lock_now lets apply hold the lock from the start, while edit takes it only at save. That matters because an editor session may last minutes. If the lock itself cannot be opened, InitLock throws. There is no return code that fits better, and nothing but the creation or completion of the file has been written at that point.

Revealing moves to the codec directly. scrambled_text_fault gives a specific reason: non-hex digits, too short for the 8-digit seed, seed with no value, odd length, or a zero seed. The reason goes into why with ATTRIB_MNGR_UNSCRAMBLE_FAILED. A failed allocation returns ATTRIB_MNGR_NO_MEMORY. The codec's block is zeroed through a volatile pointer before maw_free. scramble seeds from std::time, since the codec no longer picks its own seed, and throws bad_alloc on a null result. wipe clears a std::string the same way. library_code maps CONFIG_E_UNTRUSTED to ATTRIB_MNGR_UNTRUSTED_FILE on every path that loads or saves.

Callers need to follow. run_edit moves to FileWrite and FileView, and apply is built on top. Anything else still using read_lines, marked, marked_keys, has_marker or reveal_entry needs a look and a port. The header has to declare the new types.

Tests should pin down several things. Each malformed input should produce its reason text and the unscramble-failed code. scramble followed by reveal should round-trip, including an empty value. Two entries whose keys differ only in case should resolve first_entry to the earlier line. A key in the marker section should not count as scrambled. A save should be refused when the file is modified between open and save. Opening a missing file should create it with defaults. An untrusted file should surface as ATTRIB_MNGR_UNTRUSTED_FILE.